A sensor number is only checked for being something a locale number parser reads and being nine characters long. So "1234.5678" and texts with a sign or a space are accepted as sensor numbers. The number names a table, so only nine ASCII digits should pass. That includes the `--sensor` command-line option.

Today sensorNumberProblem first asks isNumericText, which accepts whatever a number parser of the user's locale reads. It then checks only that the text has nine characters, and then judges the last three characters through leadingNumber. So "1234.5678" passes, "12345.000" fails on the serial range, and a sign or a padded space would get through the length test too. Because the text names a table, I want one strict predicate: nine characters, each with a code unit from '0' to '9'. Plain QChar::isDigit is wrong here because it accepts fullwidth and Arabic-Indic digits.

I will declare the predicate in this header so the command-line parser can reuse it. I keep the "not numeric" message for texts no parser reads, and give "not 9 digits" to numbers that fail the strict test. Once the text is known to be ASCII digits, the serial can be taken with toInt. Three digits cannot exceed 999, so only the lower bound remains.

Tests should pin signs, spaces, points and exponent forms to "must be 9 digits". Fullwidth and Arabic-Indic digits must be refused. The adder tests for the decimal case need updating.